Working with form templates in the designer is clumsy in several places. When a band is picked by its label or by clicking its empty area and no object is selected, the property panel cannot show or edit that band's top and height. Dropping a master data band's field into the first row of a printed table fits only that one field, so the operator has to line up the band's height and every column by hand. The "fit to its box" command picks the box under the field's centre, which for a wide field can be far from where its text begins. A double click on empty paper loses the selection it should act on. Fits that do nothing also give no explanation.

Today `setCurrentBandId` only stores the id. The mouse-press path in the scene does more: when the press lands in a different band it updates `m_currentBandId`, re-syncs every `BandItem` and emits `currentBandChanged`. A caller that sets the band from outside gets no repaint and no signal. I want one out-of-line setter that returns early when the band is unchanged and otherwise does all three steps, and the press handler should call it too. On top of that, `selectedBandId` returns the current band only when no object is selected and the id still names a band on the page, and -1 otherwise. That is exactly the condition under which the property panel should switch to its band-top and band-height rows.

The lost selection on a double click comes from `m_selectionAtPress` being overwritten on every press. The platform sends a second press before the double-click event. The first press on empty paper has already cleared the selection, so the second press stores an empty list. I track the time and place of the last press with a `QElapsedTimer` and a point. A press counts as the second of a pair when it comes within the style hints' double-click interval and lies within twice `ClickPixels` of the last press, measured in view pixels. That press keeps the saved selection. Comparing scene positions without scaling by the view would behave differently at each zoom level, so I multiply by `m_viewScale`.

For the menu command, the target box should be the one under the field's first character rather than its centre. I can locate that point with the first-character helper in the report layer.

The bigger piece is fitting a whole band to a table's rows. When the selected field belongs to a master data band and the box it is dropped into is the first of equally spaced rows, `fitSelectionToBox` hands over to a new `fitBandToRows`. That moves the band's top onto the first row, sets its height to the row pitch and puts each field into its column's box. The layout work belongs in report::ItemBandFit. The document applies band heights and geometries together through `reshapeBands`, so the whole fit is one undo step rather than many. Moving a band's top really means changing the height of the band above it. When that is impossible, or the rows are not evenly spaced, the fit is refused. `fitSelectionToBox` still returns true in that case so the caller does not try something else, and a new `fitReported(message, refused)` signal tells the window what happened. A static `itemLines` gives the number of item lines a receipt holds, which the fitted rows should match; I still need to confirm where that number lives. I also add a private `snapBandHeight` for band-height snapping; its details still need checking.

Tests should cover these points. `selectedBandId` is -1 whenever an object is selected. A fast second press near the first keeps the earlier selection, and a slow or distant one does not. A refused fit emits `fitReported` with `refused` set and changes nothing. A successful band fit can be undone in a single step. `fitSelectionToItsBox` picks the box under the first character for a field whose centre lies in another box.